The system menu (mode 13) reaches too much game state directly through its roles. Over a back script with "screenToGetPutFlag", the screen it captures before opening and the picture it puts back before filtering are two different pictures. What the back script draws can therefore end up filtered instead of the screen the menu opened over.

The menu should work through its own host, which hands out one saved screen. The menu captures into that picture, puts it back, filters it and captures it again. The quick-load option should still honour "quickLoadDelay". Tests should pin both behaviours.

Today CCommonSystemMenu is built from ModeLinks<Roles> alone and asks the roles for everything. BeforeInit captures the screen into game_.screen->GetEffectScreenPicture(). In Init, over a back script with both backScriptFlag_ and screenToGetPut_ set and a filter chosen (nega_, grey_, multi_ or addSub_), it puts game_.screen->GetEffectBackPicture() on the screen. It then filters and captures into the effect screen picture again. The picture put back is not the one captured. So what the back script drew after the capture, or whatever sits in the back picture, gets filtered instead of the screen the menu opened over. The cause is that two separate pictures are used where one saved screen is meant.

My fix is to give the menu a host: it takes ModeLinks<Roles, Host> and keeps host_. All the decisions that belong to the surrounding game go through it. That covers IsEnteredAfterExitFade, the mode flag that enables option 5, CheckQuickLoadData, showing the message window, and above all GetEffectSavedScreen. BeforeInit captures into that picture. Init puts the same picture back, filters, and captures into it again. I could just swap GetEffectBackPicture for GetEffectScreenPicture inside the roles, but that leaves the menu tied to the screen role's internals. A host also lets a test hand in its own saved picture and watch it directly.

There are edge cases. The host may return no saved screen, so both the put-back and the re-capture are guarded on the pointer being non-null, not just on overScript. The whole filtering branch still runs when game_ is absent; only the saved screen is then null. Type 2 backgrounds with a filter still filter without putting anything back.

Other places have to follow. The fake services' MakeMode must build modes that name a Host with a host, either Hosts()' fake or one handed in through UseHost. The test's RecordingMenu constructor can then take ModeLinks<Roles, Host> directly instead of a template parameter. It builds its flow view from game.roles. The quick-load option (command 5) with "quickLoadDelay" on should ask the host for a quick load in the next frame and stay. Without the delay it should load at once and return to the story when nothing loaded. Where Decide sends that request today still needs a look. It is probably a role call that should now be the host's.

For tests, I run the delay case twice, with quickLoadDelay at 1 and at 0. Option 9 is pressed on a ten-option menu whose added command is 5. The host's count of delayed quick loads should equal the delay, and mode requests should be empty with the delay and {10} without it.

For the saved screen, a game double's LoadBackScript fills the screen with 0x40, 0x50, 0x60 after loading. A host double hands out an 800×600 CPicture as its saved screen. I fill the screen with 0x12, 0x34, 0x56 and enter the menu with backScriptName "menuback", screenToGetPutFlag and backScreenEffectNega. Every sampled pixel of the saved picture (first, centre, last) should then read 0xEDCBA9, the negative of the screen the menu opened over and not of what the script drew. The existing integration test can also check that the picture filtered is the one the game's host hands out.